The pixel-buffer and clipped-canvas helpers live under the ruler code, but they are general-purpose, and other code (such as the monitor-DPI lookup) already uses their rectangle type. Move them to a shared base location so that they no longer belong to the ruler. Give the rectangle a plain, general name, and update every user so the build, the tests and the scale-paint benchmarks all still compile and behave as before.

Today the rectangle passed to PaintScale and ComposeFromFace and returned by CursorLineStrip is a TPixelRect. The clip of TClippedCanvas and the bounds taken by PixelsPerInchOfMonitorAt use the same type. Its headers sit under ruler/, even though a monitor-resolution query has nothing to do with the ruler. Moving PixelBuffers.h and ClippedCanvas.h to base/ fixes where they live. Renaming the rectangle to TRect fixes what it is called, because it is used for window bounds and monitor bounds as well as pixel clips. I am not keeping an alias for the old name. An alias would let stale uses linger, and a clean rename makes the compiler list every place that still needs changing.

This benchmark file only builds clips: the strip from CursorLineStrip and a one-pixel rectangle at the cursor's column. Here the change is just the type spelling, and the timed loops and their DoNotOptimize calls stay as they are. I also need to check whether this file includes the old ruler/PixelBuffers.h path directly or only gets it through the scale header. Beyond this file, the includes, the painter, the tests' EXPECT_EQ values and the monitor code all have to follow. The existing tests comparing partial paints against full paints, and the CursorLineStrip expectations, should pass unchanged. That shows the move is purely structural.